Write, read and database failures report the stored error number by first assigning it to the global errno and then raising the fatal error. That side trip is fragile and easy to get wrong. The error code should be passed straight into the fatal report so messages keep the right system reason.

In Output::fail, the code reads the position written so far from out_.written(). It copies out_.error() into errno and then calls fatalSystemError with a message that depends on where the write stopped: header, record list, entries, app info or record. fatalSystemError reads errno again to get its text. Anything that runs between the assignment and the read can overwrite errno, and several callers repeat the same two-step pattern. I am adding an overload of fatalSystemError that takes the error number directly. The old one-argument form stays, forwarding errno, for callers that report a system call's failure on the spot.

In fail I keep the stored error in a local and pass it to each branch. The offset checks stay as they are. The same change has to happen in TextFile::fail, MergeSteps::next, AnswerReader::readAnswer, the rollback-copy and rewrite paths, and ReplacementFile, which keeps its EIO fallback for short reads. A test should pin that each failure point reports the system text for the kept error, not whatever errno holds at that moment.